Generating report rows is slower than it needs to be. Every cell is escaped and copied even when its text has nothing to escape, and each row is put together from throwaway temporary strings. Row building should be cheaper, and the HTML it produces must stay exactly the same.

Today escapeHtmlText always allocates a new QString and walks every character, even for plain cell text like dates and numbers. RowText then joins "<TD>", the escaped text and "</TD>" into a temporary before appending it to the row, six times per row. Most fields probably contain none of &, <, >, quotes or characters above 0xFF, so I can scan once and return the input as is. That costs no allocation thanks to implicit sharing, and empty strings fall through the same way. The condition has to match exactly what the escaping loop treats specially, including c > 0xFF, which the loop probably turns into entities. Otherwise the output would change.

In RowText I reserve room for the fixed markup plus some slack and append the pieces one at a time. Padding short lists with empty cells stays as it is. A test should check that escaped output is unchanged for plain text, for each special character and for non-Latin-1 text, and that a row with fewer than six fields still gets six cells.